Under a Wayland session the program cannot read the user's keyboard layout, so the piano keys keep the binding table's default names. Those names can be wrong for users whose layout differs. On Wayland, the layout should be read from the keymap and group the compositor sends. It should also follow the user when they switch layout, as it already does on X11.

Today ActiveKeyboardLayout only knows X11. Its constructor looks for the QX11Application native interface and leaves x11_ empty without it. characters() then returns nullopt, and callers fall back to the table's names. Under Wayland that is always the case. The compositor does send an xkb keymap and the current group, so the information is there. It just isn't read. I'll add a wayland_ member holding a separate WaylandKeymapSource. The header only forward-declares it. When the platform name starts with "wayland", the constructor builds it and forwards its changed signal, then returns early so the X11 path stays out. characters() delegates to it.

Both backends need the same keymap-to-characters step: mapping each of the 65 keys through evdevCodeOfKey with the offset of 8, and wrapping the group across a key's layouts. Dead keys should print their accent. Rather than copy that, I'll move it out of the X11 code into a shared keymapCharacters(keymap, group). The test should run the installed program under headless Sway, check it comes up as a native Wayland window, and check that typed and clicked keys sound at their pitch.